When an agent run finishes and its new plan asks for B-roll by words only (a piece with a description but no file), nothing fills those pieces. The user sees empty slots even when a matching clip is in their own B-roll folder. A run that ends well should fill the pieces it asked for, own footage first, and write the result into the episode's clips.json with the file copied into the episode. Stock filling should handle one piece at a time, so a later piece can reuse a file an earlier one already downloaded. The tests around this should stop depending on timing luck.

Today the filling code covers pieces that have words and no file. It looks in own footage first and then asks the stock service. The existing test records the stock server's routes as two searches followed by one download, with both pieces sharing the file. So the searches all run before any download. The second piece only learns it can share once the first download has finished. I want the filling to run piece by piece: search, download, then the next piece searches and finds the file already in the episode. The routes expectation becomes search, download, search. I will update the comment to say one search each and one download, with the second piece sharing.

The larger gap is that an agent run which ends with a plan holding word-only pieces never reaches this filling. The controller probably writes the plan and stops there. I want the controller's success path, the one taken after requestChange, to start the same filling the editor uses. That way the pieces the agent asked for get footage without the user opening the B-roll panel. Reusing the existing filling is better than writing a second matcher inside the controller. Own footage comes first, the file is copied into the episode's broll folder, and the stock fallback keeps one place to change.

The new test pins this end to end. It builds a project through the AgentWorld and ModelPlace fixtures, with transcribe and plan done and a timed transcript. It puts shots.mp4 into an own folder as ocean_waves.mp4 and points the brollFolder setting at it. The scripted run returns a plan with clip c01 holding one piece, "Ocean waves at dawn". After requestChange, the test waits for clips.json to show c01 with a file on its first piece. Reading can throw while the file is not yet written, and that is treated as not filled yet. It then checks that the file is "broll/ocean_waves.mp4" and that it exists under the episode. The test needs the AgentEpisodeFixtures and EpisodeController headers.

The brollFolder setting now matters in more places, so the editor fixture should point it at a folder inside the test's place. An editor episode must never read the user's own B-roll folder. Otherwise a test could pick up real files and pass or fail depending on the machine.

The preview test currently waits a flat 300 ms and then compares frames once. The footage's decoder may join a frame or two late, so that is fragile. I will poll with qWaitFor for up to 10 seconds. The check is that more sampled pixels, taken every second row and column, differ from the frame before than a sixteenth of the frame's whole pixel count. The comparison counts zero when the sizes disagree, so a null or odd-sized frame just keeps the wait going and never breaks the check. Both images are saved afterwards either way, to help when a run fails.

The panel view tests have similar timing holes, and I will tighten them too. A click now waits until the target has a width, because a tile that just appeared is laid out on the next frame. The search field waits for active focus before Return is pressed. The expected card time is computed from the cuts' output span through durationLabel instead of a hard-coded string. The second stock download calls the model's download directly, since the tile's press is already covered earlier in that test.